When there is no usable private folder for its lock, Traymate quietly runs without one, so several copies can start. The fallback folder in the shared temporary directory can also be taken by another user first. Traymate should find its lock folder somewhere only this user controls, and refuse to start, with a clear explanation, when none is usable.

Today privateFolder() uses $XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it makes a 0700 "traymate-<uid>" folder under QDir::tempPath(). That folder is shared, so anyone can create a folder under that name first. The check then rejects it and privateFolder() returns an empty string. claim() treats an empty folder as Role::Primary, so the process runs with no lock at all, and a second launch does the same.

I will move the fallback to a "traymate" folder in the user's generic cache location, create its parent with mkpath, then mkdir it 0700. If the cache location is empty, privateFolder() returns empty. Still returning Primary in that case would keep the unlocked run, so claim() gets a new role for it. The main switch needs a case that explains both locations, naming the cache path, and exits with 1.

The header comments should state the new fallback and that the folder must be this user's, mode 0700, and not a link. I need to confirm that isPrivateFolder checks without following links. Tests should cover several points:
- the fallback equals $XDG_CACHE_HOME/traymate, with mode 0700 and owned by this user;
- a cache folder that others can write to, and a link to a private folder, are both refused;
- an empty folder makes claim() return the new role, and listen() fails.